Delete removes files permanently and never asks. Move always puts files flat into one folder, and both leave empty folders behind. Users want Delete to be able to send files to the Trash and to ask first with the file count and size. They also want Move to keep the folder paths and empty folders cleaned up. All of these must be choices that persist and stay off by default, so current behaviour is unchanged.

Preferences today holds the exclusions, searchHidden, the reference folders and otherLines, which keeps the lines a later version wrote. Nothing there records how removal should behave, so the new Delete and Move settings have nowhere to persist. I add four bools, all false by default: deleteToTrash, askBeforeRemoval, moveKeepsFolders and removeEmptyFolders. False keeps today's permanent, silent Delete and flat Move for anyone upgrading. I put them before otherLines so the kept unknown lines stay last.

Reading and writing Pelimor.conf probably needs new keys for each flag. An old file that lacks them must fall back to false. An older build reading a newer file should still keep the lines it doesn't know in otherLines. The window's checkable entries are filled from preferences_ in showRemovalSettings, and toggling one probably has to save it back. Tests should pin the defaults and a round trip of each flag through the conf file. They should also check that an absent key reads as false.